The crash test that SIGKILLs the program repeatedly against a tree of invoices wastes many of its kills. The tree is reset only after every invoice has reached its final text, and the kill delay is drawn over a whole full run even when little work is left. Many kills therefore land after the program has already finished, and so they test nothing. Every kill should fall inside real work, so that the test exercises interrupted writes as often as it claims to.

Right now each loop checks whether every invoice reads as its final text. Only then does it call write_originals and count a new round. The kill delay is drawn uniformly from 0 to full_run_us no matter how much of the tree is still unfinished. Once most invoices are done, the program finishes almost at once, and most of the delay range falls after it has exited. So a large share of the kills hit an idle or completed process. The count of kills is high, but few of them interrupt anything.

I'll count the unfinished invoices with count_if. Once fewer than half are unfinished, I restore only the finished ones to their original text and original timestamp, and the partly processed state of the rest stays in place. That beats resetting everything, because half-written states left by earlier kills survive into the next round. The kill window then scales with the share of work left: full_run_us times the unfinished fraction, padded by a quarter so the very end of the run can still be hit. It has a floor of 5000 microseconds so the window never collapses to zero. After a reset, unfinished becomes the whole tree. The restore builds a root-relative path by stripping the root prefix and its separator, which assumes invoice paths sit under root.path(). I need std::algorithm for std::max. The test should still show that every invoice is either original or final after each kill, and that a full run completes.